Saving track lines duplicates, by hand, the project's own way of writing a list of lines to a text file, with its own CR LF joining and error handling. Track files should be written exactly as a string list saves its line file, so the two formats cannot drift apart and only one place handles file errors.

Today SaveLinesFile opens the file with fopen in "wb" mode inside a unique_ptr with a custom closer. It joins the lines with "\r\n" into one std::string, with nothing after the last line, and writes it with fwrite. If the write is short or fclose fails, it removes the file and throws TKestFileException. This copies what TStringContainer::SaveTextFile already does for a string list. I would rather build a TStringContainer, Add a TString for each line, and call SaveTextFile. That drops the TFileCloser helper and the <memory> and kest_exception includes. Patching the hand-written loop would keep the duplicate.

The header comment has to change. It should say the output is a string list's line file: CR LF between lines, nothing after the last, TKestFileException when the file cannot be created or fully written. I still need to check whether SaveTextFile removes a partly written file. Until then the comment should not promise that. Tests should pin the exact bytes for zero, one and several lines, including empty lines, and an exception for a path that cannot be opened.